Strip aggregation does extra work and holds extra memory it does not need. For every decided row it copies the stored forward sums into the total row before the downward paths add to them. It also keeps a whole scratch row only to receive sums for the settle rows, and those sums are thrown away. Separately, moving an existing aggregator to a new range of rows means building a new one. I want the copy and the scratch row gone, and a way to start over on new rows without rebuilding. Results and strip heights must stay exactly as they are.

Today `Through` copies `RingRow(ringSum_, row)` into `total` with `copy_n` and then lets `downward_->Row` add its paths into `total` in place. For settle rows above `top` it passes `scratch`, so the downward paths still write sums nobody reads. I plan to give the downward row walk both a source and a destination for sums. The first path reads from the ring sum row and writes into `total`, so no copy is needed. For settle rows I pass null for both, and the step kernels skip summing when the sum pointer is null. A null source counts as zero. With that, `scratch_` and `sumLength` have nothing left to do and both go. This relies on the path kernels taking `sumFrom` and a nullable `sum`, so the scalar twin and every SIMD target must agree on that.

I am keeping `Bytes` as it is, even though one row fewer is held. Strip heights are probably sized from this byte budget. Shrinking the figure would change `stripRows` and with it where strips and settle rows fall, which would change the output. The comment needs to say the spare row is there on purpose.

For reuse, I am adding a restart that resets `start_`, `first_`, `last_`, `nextForward_` to `start` and `nextDecided_` to `first`. The rings are always written before they are read, so they need no clearing. Still, I need to check that the forward and downward walks treat their first row as fresh, so nothing from the earlier range leaks through. Tests should pin down two things. Output after a restart must equal that of a freshly built aggregator on the same rows. Decided totals must be unchanged, including on the settle-row boundary. The kernel tests should run on every Highway target the build supports.